In the parameters screen, the warnings ("Avisos") checklist saves the ticked items in a form the main window can't read. The main window expects the numbers of the ticked items, so chosen warnings silently have no effect. Separately, the "Fechar Grade" button is the only one on that screen without an icon, which is inconsistent with the rest of the application's buttons.

Right now `linhaDoCampo` turns an `Editor::Avisos` field into a `CheckList` row whose list is `*c.lista`, and nothing else. The record editor's checklist now takes a flag saying whether to store the ticked items as their numbers (like ";1,3") instead of the default form. The main window reads this parameter as item numbers, so for Avisos I set `storesIndexes` on the row. I leave the default alone because other checklists probably rely on it. Combo and Integer rows need no change. A test should tick a couple of warnings, save, and check that the stored value is the index list the main window parses, and that it reloads with the same boxes ticked.

For the icon, `montaDiversos` builds `Btn_FechaGrade` by hand, so it never goes through whatever applies icons to the other buttons. I give it `Icones::icone(fecha->objectName())`, which keys the icon by object name the same way the main window does. The object name has to be set first, and the file needs the `core/Icones.h` include.